When the route length ('lunghezza percorso') is written as a small number such as 99, which reads like kilometres, the compiler stops at the first item lying beyond that route. The stop should instead be reported at the route length itself, which is the real mistake. It should still name the item beyond the route.

Today FailsRangeTest reports a beyond-route stop at ValueAt(0) of the offending item, here line 13. In the test for a route length of 99, the message is only a parenthetical aside about kilometres, pinned at line 13 column 11. The user has to work backwards to the length line. The fix is to remember where ReadRouteLength read the value, as a FieldPosition member. When the length is over 0 and under 1000, and the item would fit a route of length×1000 plus 7000, I tell the stop at that position instead. The message names the item's line, gives the BeyondRoute cause, and suggests writing length×1000.

The guard on route_length_at_.line > 0 keeps us on the old path if no length was read. Lengths of 1000 or more still get the old message. So do items that would lie beyond even the kilometre reading of the route.

The test case moves to line 2, column 24. It expects the new text: "reads like kilometres, and line 13 lies beyond the route it gives". That text includes the curve at 13950 m lying too far along.